When a step of the UI tour fails, two things go wrong. First, the failure line in the harness output is hard to read. GoogleTest's message begins with a bare "Failed" line and continues over several lines, and nothing says where in the source the failure happened. Second, a failed step can leave a dialog or message box open. The mail client then never finishes closing at the end of the tour, so the run hangs instead of reporting.

Failures should print as one readable line that includes the file and line number. The tour should always be able to shut the client down, and a leftover window should be reported as a failure.

Right now HarnessFailures::OnTestPartResult passes result.message() straight to Say after the "    FAILED  " prefix. GoogleTest's message for a plain failure begins with "Failed" on a line of its own and may span several lines, so the harness transcript gets broken output and no location. I'll remove a leading "Failed\n" only when the message actually starts with it, using rfind at position 0. Then I'll turn the remaining newlines into spaces and append the file name and line number in parentheses. file_name() can be null, so I guard that with an empty string.

The hang happens because the tour posts WM_CLOSE to host_ after BatchReminders, and the client only closes once its dialogs are gone. If a step fails partway, its dialog or a message box is still up. I'll add a cleanup step that runs just before the close. It enumerates the windows on host_'s thread, looks for a visible window of class "#32770" (standard dialogs and message boxes both use that class), and sends each one IDCANCEL, IDNO and IDOK in turn, with a short Sleep after each. Trying all three covers message boxes that have no Cancel button. I post rather than send so a modal loop can't block the harness. Before each post I check IsWindow and IsWindowVisible, because an earlier button may already have closed the dialog. Dismissing one dialog can reveal another, for example a confirmation box, so I loop, capped at 50 rounds so a window that won't close can't stall the tour forever. A leftover window is itself a bug in the tour, so on the first round that finds one I call Check(false, ...) to record it as a failure instead of hiding it.

To test this, I'd make one step fail with its dialog still open. The run should then finish, print one extra failure, and the failure line should be a single line ending in "(file:line)".